When the program language is changed after a dialog has run, every operation except the import runs again with its last parameters. Analyse, ASCII/binary conversion, extraction and export all redo their work, write the target file again, add a protocol entry and show the success box. The user may have changed that target since, for example by importing a sub-grid into an extracted area, and a plain language switch then silently overwrites it. A language change should only redisplay the last successful result in the new language. It must not write any file or add to the protocol, and it must leave the repeat question for the same parameters as it was.

Today `spracheNeu` has two paths. For every operation other than `Operation::Import`, it sets `_letzt.cQuelle` to `kMarke`, and also `cZiel` unless the operation is `Analyse`. It then calls `aktualisieren(_aktuell, texte, u)`. That is a full run: the conversion calls `convntvascii2bin`/`convntvbin2ascii`, the extraction calls `convntvbin2area`, and the export runs `uebertrage` with real work, followed by the success message and protocol entry. Only the import has the gentler path. It is guarded by `_lImportErfolg` and rebuilds its text through `schritte(..., ohneArbeit=true)`. The cause of the problem is that only the import was ever given that read-only mode. The same danger of writing over a target the user has since edited applies to the convert, extract and export targets too.

I don't want to keep the rerun and only suppress the protocol. Any rerun writes the file, and writing the file is the harm. The import path already does what I want, so I will generalise it. The import-specific flag becomes `_lErfolg`, meaning the latest run succeeded. `aktualisieren` clears it at the start of every operation and sets it when the run succeeds, no longer only for the import. `spracheNeu` then returns `nullopt` unless the dialog has run and that run succeeded. Busy still yields `Beschaeftigt`. Otherwise it goes through `schritte` with `ohneArbeit`. Because nothing is written and `_letzt` is no longer overwritten with `kMarke`, the same-parameter markers stay as the real run left them, and a later start with the same parameters still asks the repeat question.

To make the read-only mode real for every operation, `konvertiere` and `extrahiere` need an `ohneArbeit` parameter, like `uebertrage` already has. They still read the headers and build `_cText`, but they skip the work call when `ohneArbeit` is true. I will guard it so the failure branch and `melde` run only when work was actually attempted and returned 0. `schritte` passes the flag through. `analyse` never writes, so it keeps its signature. The header comment for `spracheNeu` and the member comment need rewording to match, and the private declarations must change with the new signatures.

There are edge cases. A failed run leaves `_lErfolg` false, so a language change no longer retries a failed operation at all. Before, any run other than an import that had happened would rerun. A rebuild can also fail, for example when the source has been deleted or damaged since. In that case I clear `_cErgebnis`, blank the result display, and set `_lErfolg` to false, so a further language change does nothing instead of failing repeatedly. A language change while another run is busy must stay a no-op with no events.

The tests need a second language so a rebuild visibly changes the text. A test language file with braces instead of angle brackets works for that. For the export, I want to pin down several things. A language change returns `Erfolg` and produces only the timer, busy-off/on and kill events. The result field equals the original text. The protocol stays empty. `gleicheParameter(p)` is still true. The target bytes are unchanged.

Similar checks should cover convert and extract. They should confirm that a target modified after the run survives a language change byte for byte, that a failed run gives `nullopt`, and that a rebuild that fails after the source is removed clears the result and disables further rebuilds.